When a plan edit cannot be saved because the plan file is not really a plan file (larger than 1 MB, or not text), the editor only reports a generic write failure. The user cannot tell why. The message should say that the file is no plan file and that it is left untouched.

Today, when the write fails, PlanEditor::Commit restores the snapshot's plans and count and rebuilds the rows. It then shows PlanWriteFailedText for m_plans.Path(). The profile layer now refuses to write a file that is too large or not text, so every edit on such a file fails the same way. The user gets a message that hints at something passing, like a permission or disk problem. In fact the file is never going to be written.

In the failure branch I ask platform::CheckProfileFile for the path, and IsForeignFile decides which text to show: the new PlanFileForeignText when the file is foreign, PlanWriteFailedText otherwise. Checking only after the write has failed keeps the normal path free of an extra read. A file that is missing or unreadable still gets the old text. A test should pin down three cases. An oversized file and a file with a NUL byte both get the foreign message. An ordinary write failure keeps the old one. In all three, the rows revert.